Today the program keeps everything in one folder. That is the folder given by --home, by CORVANTHELIX_HOME, or else the folder holding the executable. It reads its resources from there and writes its settings, recycle bin and plug-in data there too. This fails when the program is installed in a read-only place: it cannot write, or it refuses to start. The program should keep its read-only resources and plug-ins apart from a writable data folder. A portable single-folder setup should still work, and restarts, backups and plug-ins should all use the correct folder.

Right now resolveProgramFolder picks a single path. It uses the home option first, then CORVANTHELIX_HOME, then the directory part of /proc/self/exe, falling back to argv0. setProgramFolder stats that path, creates it with mode 0700 if it is missing, and stores programFolder_ and settingsPath_. Every file, resources and written data alike, is joined onto that one folder. When the executable's folder cannot be written, there is no separate place for data. I want Application to hold a whole layout object, ProgramPaths, with data, resource and plugin folders, instead of one string.

ProgramPaths owns the decision. It gathers the environment (home option, env variable, executable folder) and chooses a layout. Application::setPaths only asks it to create the data folder, and keeps the old paths if that fails. setProgramFolder remains as a wrapper that builds a portable layout, so existing callers and tests keep working. resolveProgramFolder now reads from that same gathered environment, so the two cannot disagree about which folder comes from where. pathInProgramFolder and settingsPath now refer to the data folder.

Several callers need changes. main decides the layout once and prints the data folder when it cannot be made. Restart must not always pass --home with the data folder, because that would turn a read-only install into a portable folder with no resources; it passes --home only when the user gave one. The backup dialog backs up the data folder. SpamWordFilter reads the predefined spampoints file from the resource folder but writes the user's own file to the data folder. Plug-ins get a data-folder service. Tests should check that setPaths fails without changing anything, that the portable layout matches the old behaviour, and that spampoints resolves to the resource folder.